The M127 freezer link has no tests for several ways a wrong value can slip through or an error can go unexplained. A well-framed reply that is not ours may be taken as our answer even when another frame follows it. A late probe reply already waiting on a freshly opened line may answer the first request. A resynchronisation answered with a different identification may be learned as the device's identity. A failed resynchronisation may not say why. I want tests that pin each of these down, so that a reading can never quietly carry another request's value.

The existing M127 tests already check that a busy freezer's late reply never answers a later request. They do not cover a reply of the right shape that has more bytes right behind it, stale bytes sitting on the line before the first request, or what a resynchronisation does with a wrong or broken identification. Those are the gaps I want to close. The production side (the pause after a taken reply, the drain on a new line, the resynchronisation) may need work to make these pass, and that still needs a look in the connection code.

The hard part is the pause after a reply. I want to drive it on the SimulatedClock rather than with real sleeps, which would be slow and flaky. So the first read runs under std::async. The test waits for one sleeper on the clock, which shows the link has taken the foreign 0x0BAD reply and is now waiting. Only then does it unplug the line, or write our own reply, and advance the clock by 50 ms. Writing to the simulator does not guarantee the bytes have reached the link's side before the clock moves, which would make the case a race. To avoid that I open the pty path a second time, read-only and non-blocking, and poll FIONREAD until the byte count is above zero. That needs fcntl, ioctl, unistd and the wait_for helper. Once the first read has returned, a SimulatedClockDriver lets the following reads run on their own.

There are four cases. If our reply comes in the same chunk as the foreign one, the first read fails with "Reading register failed:Invalid data" and the next read gets "2". If it arrives during the pause, the result is the same. If it arrives after the pause, the first read returns 2989, the decimal value of 0x0BAD. The following read then fails with Invalid data, which signals that the earlier value may not have been ours. A hang-up during the pause gives "<closed>" both times. Except after a hang-up, three more alternating reads must then return 1, 2, 1, showing the link is back in step.

A separate short test writes a stray register reply before the Connection sends anything. It checks that the first readUnsignedShort still returns its own value, so whatever sat on the new line was drained.

For resynchronisation, the device learns "FRZ1" from get_type. Muting the simulator makes one get_sw_version time out. I then have the next identification answered with "WXYZ" and check that get_sw_version still reads "3.4". After two more rounds of a timeout followed by a successful read, the "WXYZ" answer must not have become the known identity, or those later recoveries would go wrong.

The last test covers resynchronisations that keep failing, and checks each error text. If every answer has a bad checksum (the last byte of a valid FRZ1 reply with its low bit flipped), the error is Invalid CRC. If every answer is another identification, it is Invalid data. If nothing answers, it is Connection timed out. After each case, clearing the raw reply must bring back "3.4".

Small helpers keep these tests readable. frame_text turns frames into strings, one_register builds a single-register reply with rtu::read_response, and identification_reply builds the four-register identification using registers_from_text.